The checked-write mode (the "safe write" box) is only tested for writing a whole table, on the discounts page. Saving a single row, such as one row of the sections grid, gets no such check. It should behave the same way: take a backup first, make the same device calls as a plain write, then read back only the row it wrote. There is also a naming problem. When two backups of one register are taken in the same second, the numbered copy sorts as older than the first, so pruning can delete the newest copy. The numbered copy must sort as the newer one.

The current test shows the discounts page, sets ed_DiscountValue, and calls sb_WriteTableToKKMClick twice, once with cb_SafeWrite off and once with it on. With the box on, it expects the backup's GetRowValue reads first, then exactly the plain write's calls, then two GetRowValue read-backs and the "Запись проверена: 4 полей совпадают." message. Finally it asserts that the backup folder holds exactly one file. Nothing exercises the row save path, SaveStringClick. I still need to check that the safe writer actually wraps that path and reads back only the saved row.

I'll turn the test into a data-driven one instead of adding a near-copy. The columns are page, row (0 meaning the whole table), expected read-back count and expected message. For the sections row I select record 3 in the SectionsSettings RegisterGrid and call SaveStringClick. A small lambda does the write and returns the calls since the marker, so the plain and checked runs stay identical apart from the box. The backup reads stay the same in both cases, because a backup always covers the whole register. Only the tail differs: two reads for the discounts table and one for a single sections row.

With two data rows the backup folder is no longer empty when the second row starts. So the absolute count of one becomes "one more than before the checked write". Both rows can also run within the same second, which exercises the same-second path in Backups::save. That path appends "-N" before ".sav". Since "-" sorts before ".", the numbered file lands ahead of the unnumbered one in a name-ordered listing. The pruning loop drops the copies at the front of that list first, so it could remove the newest backup. Switching the separator to "_", which sorts after ".", fixes the order. The copy-matching pattern has to accept "_N" so those files are still counted and pruned.

The backups unit test should pin the exact name of the second same-second copy, "00_12_34-20261210-093051_2.sav", and check that the first copy still exists. That is stronger than checking only that the two names differ. I'll also tidy the include order in the screenshot tool while I'm there.